In the anonymous namespace, the comment about how much a site keeps in memory sits apart from the code it describes, and the buffer-size constants are split by a helper. Group the constants together and place the comment beside the function it explains, so a reader sees them together.

Right now kMainBuffer and kMegabyte sit at the top, then Keep, which caps megabytes * kMegabyte at tuning.mostInMemory, comes before the comment. That comment explains what a site of up to about a million points keeps in memory, and that points get the most room. Then kPartBuffer follows on its own. The comment therefore reads as if it describes kPartBuffer, which it does not. It describes the policy Keep enforces. I want kPartBuffer beside kMainBuffer with the other sizes, and Keep directly under the comment, with blank lines between the groups.

This is purely a reordering. Keep's body and every constant's value stay exactly as they are, and all are constexpr or defined before anything further down can use them. No caller should notice. No new test is needed. A build plus the existing suite confirms nothing changed.